Toolchains write flash images at the flash base address, 0x8000. The Intel HEX loader reads every data record at its raw address, so such a file does not land at the start of the image the way it should. The loader should instead read a text relative to the flash base when the flash fits below that base and every data record with data lies at or above it. Otherwise it keeps the plain reading. The result should report which base was used. The fuzz check against the slow reference must cover the base too, so the new rule is tested as thoroughly as the rest.

The harness builds an `Outcome` from a plain reference reading and compares it with what `decodeIntelHex` returns. It compares the image, the cut flag, and any conversion error with its text. Today `reference` walks the text once. It splits lines at CR LF, LF or a lone CR and skips empty ones. For each line it converts the fields through local lambdas and writes data starting at the raw record address. It has no notion of a base, so once the decoder learns to relocate flash-base files, the two readings disagree on every such text. The result's new base would also go unchecked.

The decoder settles the base while it streams. It stays "undecided" while every data record so far lies at or above the base. It falls back to 0 at the first record below it, and it rescans the rest of the text after a cut or error met while undecided. I do not want the reference to copy that logic. Its value is being obviously right in a different way. So it settles the base over the whole text first, then decodes once with that base. This means splitting the work into pieces: `linesOf` collects the non-empty lines, `fieldOf` gives the 0-based field that the line may cut short, and `valueOf` converts a field or gives nothing. A `baseOf` pass decides the base, and `reference` then loops over the collected lines.

`baseOf` needs care at its edges. If `flashSize` exceeds `kHexFlashBase`, the base is 0 outright. Only records of type 0 with a count above zero and a convertible address count as data. Records whose type, count or address do not convert are ignored for the decision; the decoding pass still reports their errors. A zero-count record at the base does not make a base, so a text with no real data reads at base 0. Any data record below the base forces 0. Since relocation only happens when every counted address is at or above the base, `current = address - base` never goes negative from the subtraction.

`valueOf` must keep the old conversion's meaning exactly: an empty field and any non-hex digit both fail. The `convert` wrapper still sets the error text "'0x… ' is not a valid integer value" from the field. Moving the empty check into `valueOf` keeps that behaviour the same.

The rest of the harness gains a `base` field in `Outcome`. It copies `result.base` on success and fails with "base differs" when the two disagree. On a conversion error `actual.base` stays at its default of 0 while the reference may have set a non-zero base. I need to check that the error branch settles the comparison before the base check runs, so an erroring text is not flagged falsely. The header comment should say the base is part of the outcome and that the reading settles it first.

The fuzzer then pins down that the streaming decoder, with all its undecided-state shortcuts, reaches the same base, image, cut and error as a whole-text decision. The interesting inputs probably include: data at the base followed by a late record below it; a cut or error met while still undecided; zero-count records at the base; malformed fields; and flash sizes on either side of the base.